Loading a source type today reads more than the source's own measurement and curve files. To weight the spectrum, the load also goes back to the data root to fetch the weighting table. The `source` command already knows the installation, so each load repeats that lookup. It also means a source type cannot be loaded against an installation the program has already set up in memory. I want a way to load a source type, both directly and through a source, that uses the weighting table the program already has. That load should read only the source's own two files.

Right now every path into TTypeDeSource ends in chargeDepuisDonnee, which passes the parsed data to the static chargeEtat. Judging by how it is meant to behave, chargeEtat weights the spectrum with a table it gets from the data root. Nothing lets a caller pass in a table it already holds. The command entry point builds nothing up front. It calls commandeSource with only the arguments and the streams, so each load does its own lookup on disk.

I'll forward-declare TContexteApplication and TabEff in the header and add a TabEff pointer parameter to chargeEtat. chargeDepuisDonnee takes the same pointer, defaulting to nullptr. I'll also add a constructor and an init overload that take a context first. The new init builds the same path as the existing one and calls chargeDepuisDonnee with the address of contexte.tablesPonderation(). I'm using a nullable pointer rather than making the context mandatory. That way the existing init overloads, the copy-from-another-type init, and the RcDonneeRef init keep working unchanged, because null means "read the data root's table". Existing callers are not forced to build a context they don't have.

Callers need matching changes. TSource gets an initTypeSource overload that takes a context and either re-inits its existing type or builds a new one. The `source` command builds a TContexteApplication from repertoireRacine() once and passes it to commandeSource, whose signature has to change to match. Separately, TSource's default constructor should call rafraichitRotations() so that having no angle means the identity, not a null frame change. A test should load the same files with and without a context whose table matches the root's and get identical spectra. With a different table in the context, the weighting should follow that table. The test should also check that re-init through an existing TSource keeps the calculator.